Room numbers in the restaurant code are bare integers: 1100 for the dining room, 1101 for the kitchen, 12 for the street square outside. Nothing says which place each number means, and a typo would still compile while sending the player or an item to the wrong place. The restaurant code should refer to its rooms by readable names, matching how the office, hotel and street code are being tidied. Game behaviour must stay exactly the same.

Right now describeRestaurantRoom and restaurantRoomCommand both test playerLocation against 1100 to tell the dining room from the kitchen. diningRoomCommand moves the player to 12 on "e" and to 1101 on "w", starting the "kiso" sound loop when soundOn is 'y'. kitchenCommand sends "e" back to 1100 and stops the sound when soundOn is 'y'. openCupboard puts BREAD at 1101, and runRestaurant hands 1100 to runBuilding. A reader has to know the room map to see that 1101 is the kitchen and 12 is the road outside. The office, hotel and street code are being converted to named room codes at the same time, so the restaurant is the obvious next file.

I'll replace each literal with its name: RESTAURANT for 1100, KITCHEN for 1101, OUTSIDE_RESTAURANT for 12. The street table already pairs RESTAURANT_DOOR with RESTAURANT and runRestaurant, so runRestaurant passing RESTAURANT to runBuilding stays consistent with how the building is entered. The values must equal the old integers exactly, because saved positions and item locations such as BREAD's are compared as plain numbers. I should check where RoomCode and these names are defined, and whether anything else in the project still hard-codes 1100, 1101 or 12. I'll leave the sound handling and the direction-refusal strings untouched.

For tests, I want the behaviour pinned. Walking east from the dining room should reach the street square outside the restaurant. Walking west should reach the kitchen and start the loop only with sound on. Opening the cupboard should leave the bread in the kitchen. Entering from the street should land the player in the dining room.